Printing a QR code or PDF417 symbol, or a bar code, costs the printer a full encode and full dot-writing work every time, even when the very same symbol is printed again. A few bytes of GS k or GS ( k can therefore demand far more work than the rule of bounded work per byte received allows, and a repeated print command multiplies it. Also, oversized QR and PDF417 data goes all the way to the encoder before failing. Printing an identical symbol again should be cheap, oversized data should be refused up front, and work accounting should stay in proportion to the bytes received.

Today Barcode and the print functions of SymbolFunction (function 81 for QR and for PDF417) call DrawSymbol directly. Each call goes through Prepare into libzint and builds a fresh PaperImage. VirtualPrinter::PrintSymbol then adds every dot to counters_.work. A single short GS k, repeated, makes the encoder run again and the dot work grow per print, with no bound relative to the bytes fed. The fuzzer's check that work stays within fed times kMaxWorkPerByte plus a picture allowance breaks on input that is cheap to send.

The simplest fix is to remember the last symbol drawn. Adding a separate memo object would be possible, but SymbolModes already travels through both paths and already holds the QR and PDF417 settings and stored data. So I will add drawnFrom, drawn and drawnText there. A small local Draw wrapper builds a key from the symbology and every mode field DrawSymbol depends on: barHeight, barModule, qrModule, qrLevel, pdfColumns, pdfRows, pdfModule, pdfRowHeight, pdfLevel and pdfTruncated. The data is appended after a colon. The colon and the commas keep the numeric part unambiguous, and since the data comes last it cannot blur into the fields. On a match I return the stored image with fresh set to false, and the dots stay shared because PaperImage copies keep the same Identity. On a miss I call DrawSymbol and store the result. A refusal is stored too, as an empty image, so repeating a bad command does not re-encode either. An empty dots vector is how I tell a remembered refusal apart, which seems fine because a real symbol always has dots. I should confirm that in DrawSymbol.

To do this, Barcode has to take a mutable SymbolModes, so its declaration in the header changes as well. DrawnSymbol gains a fresh flag that defaults to true, so other constructors still count as fresh. PrintSymbol adds the dots to work, and to a new symbolDots counter, only when the symbol is fresh.

Dots from a new symbol are still not bounded per byte. A few bytes can describe a QR code with thousands of modules. So I keep counting them in work, but I count them in symbolDots as well, and the fuzzer check subtracts symbolDots from work. I will reword the kMaxWorkPerByte comment to say symbol dots are the exception, with each symbol bounded in size and repeats shared. To cap the encoding cost itself, Prepare refuses QR data over 7089 bytes and PDF417 over 2710. These are the most each symbology holds, digits only, so anything longer cannot encode anyway and now fails before libzint is reached.

There are four edge cases. Any change to a mode field or to the data changes the key, so a stale image can never come back. The HRI text is cached with the image, so it comes back the same on a repeat. Align is applied in PrintSymbol after the cache, so it is unaffected. Code128 caches on the converted characters rather than the raw bytes, which is the input DrawSymbol actually sees.

The test should print a QR code twice via function 81 and a GS k bar code twice. It should check that each pair has equal dots Identity, and that symbolDots equals only the first QR's dots plus the first bar code's dots. It should also check that work minus symbolDots stays within bytes times kMaxWorkPerByte.